Proxy selection on Windows disregards the destination port when it checks the bypass list for a manual (user) or machine-wide named proxy. Bypass entries that name a port therefore cannot match correctly, and traffic that should go direct may be sent through the proxy, or the reverse. The named-proxy list also needs to be read as a server list in the same format Windows uses for these settings. I want bypass decisions to take the target port into account, so that proxy routing follows what the user configured.

ForUrl works out a proxy choice for a URL and host. If WinHTTP auto-discovery does not produce a result, it falls back to the user's manual proxy string and then to the machine WinHTTP default, and both fallbacks go through Named. Named asks Bypassed(Host, Bypass) whether the host is excluded and then runs the proxy string through ParseList. Bypassed only has the host, so a bypass entry of the host:port form cannot be evaluated against the real request. The root cause is that the caller never passes the port down. To fix it I am adding a std::uint16_t Port parameter to ForUrl, threading it through Named into Bypassed, and changing Named to call ParseServerList, which probably handles the Windows per-scheme server syntax better than ParseList does. I considered parsing the port back out of URL inside ForUrl, but that would mean guessing scheme defaults in two places. Passing an explicit value keeps the caller in charge of the default port.

Every caller of ForUrl needs a look so it passes the effective port. Bypassed and ParseServerList presumably change or are introduced in another file, and I still need to check them. The auto-discovery path may also need the port, and I will check that separately. Tests should cover these cases: a bypass entry with a port that matches only that port, an entry without a port that matches any port, and the "(bypassed)" source label coming back as Direct from both the manual and machine paths.